The command journal checks by itself whether the file at its path is its own, and those checks differ from the rules the service's other SQLite files follow. A file owned by another user, a file another process already has open, an empty file, and a FIFO are not told apart the way they are for the other files. The journal should look at its path with the same rules as every other SQLite file the service keeps, and give the same reasons. A folder reached through a symbolic link should still be allowed, because that is the configuration's choice.

Right now CommandJournal does its own vetting before SQLite touches the path. checkCompanion refuses a -wal or -shm file that is a link or not a regular file ("its -wal file is a symbolic link"). checkHeader opens the file with O_NOFOLLOW, reads the first 100 bytes and compares the SQLite magic and the application_id. A text file and an empty file both get "not a command journal file (not an SQLite database)", and a FIFO gets "not a regular file". The rules shared by the service's SQLite files live in OwnSqliteFile.h. They also cover other users' files, files open in another process and empty files, so the journal drifts from them. I am dropping both helpers and running those shared checks on the path instead.

The shared checks, and SQLite once told not to follow links, refuse a link anywhere in the path. A configured folder that is itself a symlink would then be refused. So I add inFolderResolved: it realpaths only the folder and keeps the last component as given. I store the result in openPath_, and that is what gets examined and opened. path_ stays for messages. If realpath fails, I fall back to the path as written so the later checks report the real problem. Root and a bare filename each need care: the "/" folder case and the no-slash case.

The reason texts now come from the shared code and are probably worded as whole sentences that include the path. So this test compares with find instead of equality. The expected fragments become "a FIFO", "not an SQLite database", "an empty file, not a command journal", "another program's database" and "-wal' beside it is a symbolic link". The in-use case becomes "open in another process". The parameterised refusal suite elsewhere needs the same update for ForeignFile. The tests must still confirm that the other file and a link's target are left untouched, and that the first opener keeps working.